Restoring from a backup checks the chosen file by opening it in place with SQLite. That has two problems. First, a backup copied together with its "-wal" log while the program had it open loses committed rows, or has them judged wrongly. Second, the check only looks for table names, so a file carrying triggers, views or tables with the wrong columns passes. The chosen file should only ever be read as raw bytes and must stay exactly as it was, with nothing new appearing beside it. The copy made next to the working database is what gets judged, by the same standard the program applies to its own database. A refused copy must not be left behind. A hard link to the working database must count as the same file.

Today the test for the chosen file calls `DatabaseRestore::CheckFile` directly on it. It verifies that the bytes are unchanged and that a WAL-mode file gets no "-wal" or "-shm" left beside it. The fixture's `BaseTables` builds five toy tables, each with a single text column, plus `SystemSet(Name, Data)`. That was enough while the check only asked whether the tables exist. Once the copy has to pass the real schema check (columns compared to what the program creates, and foreign objects refused), those toy tables would be rejected as having the wrong columns.

So I build the fixture tables from `DatabaseRestore::RequiredTables()` through `ToolSqlUp::createStatement`. The fixtures then match the start-up schema exactly, and the test cannot drift from it. Inserts must follow the real columns. The `ParametersData` rows now carry a name, an index and a payload. The `AuditLog` insert in the swap test gets three values.

The standalone file test becomes a test of `PrepareCopy(file, working, copy, why)`. This is where the judgement now happens. The test sets up separate "work" and "pick" folders so that anything appearing in either can be detected. For every case the test asserts the following:
- The entry list of "pick" is unchanged.
- The chosen file's bytes are unchanged.
- Its "-wal" bytes are unchanged, or the file is still absent.
- "work" holds only `DAQ.db3`, plus the copy when the copy is accepted.

When accepted, the copy must sit in the working folder and read marker "b". This checks both that the copy really is the chosen data and that no stray side file survives the check.

The new "wal" case is the one that motivates the rework. A writer connection with `wal_autocheckpoint=0` updates the marker to "b". The main file and its "-wal" are then copied into "pick" while the connection is still open, so "b" exists only in the log. Opening the chosen file with SQLite would risk writing beside it. Ignoring the log would lose the row. The test expects the copy to read "b" while the chosen pair stays byte-identical. That means the copy step has to carry the log's committed pages across without ever opening the original with SQLite.

The other rows cover refusals:
- Text that is not SQLite gives "文件不是可用的数据库".
- A clobbered b-tree page gives some non-empty reason.
- Missing tables are listed in the reason.
- A folder or a missing path gives "文件不存在".
- A trigger on `ParametersData` gives "数据库含有程序不接受的对象：触发器 t1".

In every one of these, "work" must end up holding only `DAQ.db3`, so a refused copy is removed. In the existing copy-hook test, a copy truncated to 1500 bytes now fails with the same unified reason "文件不是可用的数据库" rather than a separate copy-specific message. That is because the copy goes through the one check every file goes through.

Last, `IsSameFile` has to recognise a hard link: a different name and no symlink, yet the same file. Comparing paths cannot see that. The comparison probably has to use the file's identity on disk (device and inode) instead. The test makes one with `::link`, which is why it needs `unistd.h`. It also makes an ordinary copy in the same folder, which must still count as a different file, so the comparison cannot fall back to content or size.